When the keyboard-shortcut web page translation produces a page address, the browser launch result is ignored. If the desktop fails to open the page, the user gets no feedback. The user should be told the translated page cannot be opened whenever it doesn't open, not only when the address isn't a web address.

Right now the callback in translateWebPageWithUrlString parses the returned address strictly. If isWebAddress accepts it, the callback calls QDesktopServices::openUrl and returns without looking at the result. The log line and the "The translated page cannot be opened" notification only run for a non-web address. Other parts of the app already open links through QVMLinkOpener, so I'll route this one through it as well. I'll keep the isWebAddress check in front of it and treat anything other than an Opened outcome as a failure.

I'll use openQuietly rather than open. This service already posts its own notification through self->notify, and the plain variant probably reports failures itself, which would give the user two messages. The log text becomes more general because it now covers both the bad-address case and the failed launch. The notification stays conditional on self still being alive. Tests should cover three cases: a non-web address notifies, a web address whose launch fails notifies, and a successful open does not.